Opening the review window shows only a blank main window with the static text "No recording is open." There is no way to actually review a recording from it. The review entry point should open a real review window that works with the app's state, so users can inspect recordings. It also still needs to carry the app menus.

Right now `registerWindows` gives `setReviewWindowFactory` a lambda that builds a bare `QMainWindow` with a centred `QLabel` set to a 480×270 minimum size. It is a placeholder with no behaviour and no link to application state. I want the factory to build `review::ReviewWindow` instead and hand it the state manager, dereferencing the `manager` pointer the way the settings factory does with `host`. The label and its `QLabel` include then go away. I could have kept a thin `QMainWindow` here and inserted a review widget into it. But the `windowOpened` handler already does a `qobject_cast<QMainWindow *>` for the "review" identifier to attach the menus. So the window has to be a `QMainWindow` itself. Otherwise the menus quietly stop appearing.

`manager` has to be captured by value as a pointer and must outlive any review window. I need to check how it is declared earlier in this function. The review window class still has to be written. A test should open the "review" window through the registry and check two things: the instance is a `ReviewWindow`, and it received the menu bar.